The log file's layout writes each line's function signature, but the log library's location type has no getter for it, so the layout reads a private member of that type. This ties the build to the library's header and could break on any upgrade. I want the program's log lines to keep the exact function signature and the layout's current speed without reaching into the library's internals. Lines from two functions on the same file and line, such as one lambda in different template instantiations, must stay distinct, and events the program did not create must still format correctly.

Today ForcedLog builds a log4cxx LocationInfo from the file, a short file name computed by the local ShortFileName helper, the function and the line. It then checks isEnabledFor on the root logger and hands the message and location to forcedLogLS. The layout later recovers the signature pointer through an explicit-instantiation trick on LocationInfo::methodName, because the location only gives out the class and method parsed into fresh strings. Parsing on every line would cost more than the rest of the line. I can't get the pointer from the location through its public interface, so the event itself has to carry it.

My plan is a LoggingEvent subclass, TraceEvent, built from the logger name, level, message, file, line and function, which keeps the signature pointer for the layout. forcedLogLS always constructs a plain LoggingEvent, so I can't use it. Instead I do what it does myself: check isEnabledFor, build the TraceEvent with std::make_shared, and pass it with a helpers::Pool to root->callAppenders. A null file or function still becomes an empty string. The enabled check now runs before anything is built, where the old code built the location first. The short file name is probably worked out inside TraceEvent now, so ShortFileName can go from this file. I still need to confirm that TraceEvent's location gives the same short name the old helper did.

On the layout side, the private-member access goes away. The layout identifies its own events by type and sends every other event through the pattern's converters. Its place cache has to key on the signature pointer as well as the file and line, because a lambda in a template is a separate function for each instantiation on the same line. The layout tests and the benchmark should build events the way TraceMessage does. The tests should check Holder<int>::Run and Holder<double>::Run, which share a file and line and must come out as two distinct lines. They should also check that an ordinary LoggingEvent gives the same bytes as PatternLayout.